Saving a procedure or a referral outside the card rewrites every column of the row from what was read earlier. This includes the batch columns: batch key, batch order, batch number and document. If another workstation bills or moves a procedure in the meantime, a later save quietly puts the old batch state back. The card and the standalone saves also each map the rows to records in their own way, and they drift apart.

Wanted: a save writes only the columns that actually changed. A procedure whose batch state changed since it was read is never overwritten. The card and the other callers share one path for reading, assigning and writing these rows.

Today `writeProcedure` and `writeReferral` build their own SQL. A new row is inserted with every column and `returning` gives back the id. A stored row gets an update that sets every column, keyed only on the id. A zero row count means another user deleted it. The update sends `PKDavky`, `PorD`, `Davka` and `Doklad` back with whatever `Procedure` held when it was read. Nothing compares them with the database. So an edit made alongside a batch run or a batch move undoes that work. Unchanged columns are rewritten too, which turns any concurrent change to them into a lost update. Invalid dates go through `dateOrNull` as typed nulls.

The card already edits these rows through a `Dataset`. `CardRules` has its own field-by-field copies into `Procedure` and `Referral`. It also reloads the procedure with `loadProcedure` just to learn the stored `Vykon` and `Pocet`.

I could add a `where PorD=:old…` clause to the hand-built update. Then there would be two write paths with two different ideas of what "changed" means. Instead I'll route the standalone writes through a `Dataset` as well. `editRow` opens the row by id, or inserts when the id is 0, and fails with "Výkon nebyl nalezen." or "Žádanka nebyla nalezena." if the row is gone. `setUpProcedures` sets the update table and marks the four batch columns as guarded, so the card and the standalone writes share that rule.

`procedureOf` and `referralOf` become the single mapping from a dataset to a record. `assignProcedure` and `assignReferral` go the other way, and `CardRules` then reads the stored values with `storedValue` instead of querying again.

The assignment goes through `put`. On insert it sets every value. On edit it skips any value `sameValue` judges equal, so an untouched column is neither written nor compared. Strings compare trimmed, so an empty string and a missing one count as the same. Dates and datetimes compare through `dateOf` and `dateTimeOf`. Everything else compares as an integer, with a null stored value always counting as different, so a 0 gets written over a null. An invalid date is written as a null `QVariant`.

The batch columns are assigned only on insert or when `batch` is true. An ordinary edit leaves them alone even if the record carries stale values. The existing "mezitím smazal" message for a row deleted between open and post goes away. I'd like to confirm that `Dataset::post` reports that case sensibly.

The checks have to run inside the write's transaction. So `writeProcedure` takes a `beforePost` and an `afterWrite` hook, and `writeReferral` takes a `beforePost` hook. A hook that refuses needs to carry a focus field and a dialog flag back out through a plain `Status`. `refusal` stores them as properties on the dataset. `verdictOf` turns them back into a `Check` and clears them, and it falls back to a dialog when there is no focus.

Other code has to follow. `ProcedureRules::save` and `saveChecked` fold into a check that the write calls. That check skips the closed-referral refusals during a batch move, and it decides "new" by the entry mode rather than `id == 0`. `BatchMoves::move` works on a `Dataset` row. `CardRules` installs prompts on the card. Every caller of the two write functions needs review for the new parameters.

Tests should cover several cases. An edit that changes one column leaves the others untouched. An edit made after another connection changed `PorD` does not restore the old value, and `post` refuses. An insert writes all columns, including the batch ones. A trimmed or empty string counts as unchanged. An invalid date stores null. A refusal raised in a hook comes back through `verdictOf` with its focus and dialog flag intact.